The malformed-index tests for UDAS only check that parsing throws something. A broken index can be refused for the wrong reason, or with a vague or changed message, and the tests still pass. The messages are what users see when they hand-edit an index before repacking, so each refusal should be tied to the exact reason it gives. That covers a missing or unreadable FileCount or SoundFlag, a File_ count that does not match, an unreadable File_ line, and a File_ line with no path. This should match how the other refusal tests in the suite are being tightened.

Right now MalformedIndexesAreRefusedWithAReason runs a list of bad index texts through ParseIndex and uses EXPECT_THROW with karstkit::Error. The test name promises a reason, but the test never looks at one. Any throw passes, including one from the wrong branch. An example is the "FileCount = -1" text: it could fail as an unreadable FileCount or later as a count mismatch, and the test would not tell which. The same loose EXPECT_THROW pattern runs through the plan and cutscene index tests. Those tests are moving to exact-message checks through a shared helper in karstkit_test.hpp, so this file should use the same helper and not write its own try/catch per case.

I turn the list into a table of (text, reason) pairs and compare RefusalOf of a lambda calling ParseIndex against the expected reason. The case text is streamed so a failure still names its input. This keeps one short line per case. A hand-rolled catch that compares what() would repeat the boilerplate the helper exists to remove. It would also drift from the other test files.

The cases should pin the check order and a few edges. " FileCount = 1" with a leading space and "Count = 1" both read as "no FileCount", not as unreadable. "FileCount = 1" alone stops at "no SoundFlag", so FileCount is checked first. "FileCount = -1" is "unreadable FileCount", so a negative count is a parse failure, not a mismatch. "FileCount = 4294967295" with one File_ line must come back as "1 File_ lines for a FileCount of 4294967295". That pins that a huge count is compared against the lines actually present, not acted on. "File_x = a" and "File_0 a" are both "unreadable File_ line 1", and "File_0 = " is "File_ line 1 has no path". These tell me the line numbers in messages are 1-based while File_ indices start at 0. If ParseIndex currently produces different wording for any of these, I adjust the message there, not the expectation.

Separately, I drop the IsUsableStem assertions from the names test. The refusal of an archive like ".udas" is now pinned by its full message in the extraction-plan tests ("no usable folder name before the first dot"), so the behaviour stays covered where users meet it. Whether IsUsableStem still needs to be a public function is worth a look elsewhere. The Stem and digit-width checks in this test stay as they are.